Two kinds of grey image decode wrongly today. 32-bit integer grey TIFFs, such as those PIL writes with 8-bit values stored in 32-bit samples, are scaled against the full 32-bit range, so they come out black or nearly black. Double-precision grey does not get the treatment that float grey gets. PFM files also need a correction step before their pixels are sent on. What is wanted: 32-bit integer grey shown stretched from the image's own darkest to brightest sample, with a flat image shown black; double grey read like float grey; and the 8-bit and float loads still agreeing.

Right now `ConvertForRgbFloat` passes integer and float grey through untouched. `FloatRow` then scales each row with fixed constants: 16-bit grey by v / 65536 (signed shifted by 32768), and 32-bit grey by 4294967295 (signed shifted by 2147483648). For 32-bit samples that assumes the writer used the whole range, and many don't. An image holding 0..255 in 32-bit samples maps to less than one part in a million of white and rounds to 0 in the 8-bit load. 32-bit integer grey has no natural white, so the only sensible scale comes from the image itself. `FIT_DOUBLE` is not in the read-as-it-is set, so it falls to `FreeImage_ConvertToType(..., FIT_FLOAT, TRUE)`. I would rather read it raw like float grey, clamping to 0..1 with NaN giving 0, than depend on what that conversion does to it.

I'll put the scale into a small struct, `TGreyScale`, holding an offset and a range, and pass it to `GreyRowToFloat` in place of two loose doubles. `GreyScaleOf` picks it per image type: the same fixed constants as before for 16-bit, the default {0, 1} for float and double, and a scan for 32-bit. The scan, `OwnRange<S>`, walks every scanline once for the least and greatest sample, then returns offset = −least and range = greatest − least. I do the subtraction in double, because in int32 or uint32 it can overflow when the samples span most of the type.

The scale has to be computed once per image, not per row, so I compute it in `SendFloatRows` before the row loop and pass it into `FloatRow`. The 8-bit load is the float rows rounded, so both targets get the same scale for free. A row-local scale would have been simpler to thread through, but it would make each row its own contrast. Scanning whole images in `ConvertForRgbFloat` and rewriting them as float would also work. It costs a full float copy, though, and that path is written specifically to avoid one.

Edge cases. A flat image gives a range of 0, which I replace with 1; with offset −least, every sample then maps to 0 and the image is black, which is the stated behaviour. I start `greatest` at `numeric_limits<S>::lowest()`, which for the integer types here is the same as `min()`. If an image had no pixels, the range would come out negative and also fall back to 1, which is harmless. Samples outside the range can't occur, since the range is taken from the samples themselves, but `GreyRowToFloat` still clamps.

Separately, PFM files need a mend before sending. Reading a PFM through FreeImage gives rows in the opposite order from what the format intends. I'll call a `CorrectPicture(fif, source, dib)` step, from a new picture_corrections.h, right after a successful decode and before dispatching to `SendRgbFloat` or `SendRgb8`. Its exact content lives in that header; probably it flips PFM rows. This changes the expected hashes of rgbf.pfm and float.pfm in the sample-file test. The header comment describing conversion to the target should mention that the corrections come first.

Tests should pin a few things down. The wider-types test gains a double grey case, checking that its 8-bit rows equal its float rows rounded. A new test decodes 32-bit grey both ways: signed {0,1,2,3} should give 0, 85, 170, 255; signed {−200,−100,0,200} should give 0, 64, 128, 255; unsigned {100,200,300,200} should give 0, 128, 255, 128; and a flat {7} should be all 0. It should check the 8-bit bytes exactly and the floats × 255 to within 0.5.